A tap on a view that lies under an opaque view, such as the drop-down's last row sitting beneath the filter bar, does not say it is not on screen. It should report "not on screen (under …)", just as taps outside the screen or outside a clipping superview already do. That way tap failures match what the screen description leaves out.

Right now `reachable` asks `whereCutOff` why a view is not shown. That function only knows two reasons: the view is outside the screen, or it is outside what a clipping superview shows. A view covered by an opaque view drawn after it passes that check. Then the finger-landing logic handles it, so the message is about whatever takes the touch instead of "not on screen". `whyNotShown` already gives all three reasons, including "under <describeLine>". It is the same judgement the screen text uses, so I'll call it from `reachable` instead. That keeps a tap and the description in agreement.

With that, `whereCutOff` is only a helper for `whyNotShown`. I'll move it into the anonymous namespace and take it out of the header. The reachable comment and the view-query test name need rewording. Tests should pin the exact message for the covered drop-down row, "under View (0,0,320,44) #bar". In the program test, tapping 龙岗区 should fail with "under CustomFilterBar". The existing "outside the screen" and "outside what … shows" messages should stay the same.